When dvrcore dies from a fatal signal, nothing says which thread it was on or which plugin's code it hit. With several plugin threads plus the dispatch loop, a crash report should name the thread and the plugin, so the faulty plugin can be found.

EventRouter::DispatchEvents runs on the start thread. It takes the delivery targets once, then loops over batches and calls into plugins for each record. Afterwards it calls requests.EndDispatch and returns. The crash reporting that main installs names each thread, and main names the start thread "the start thread". Inside the loop, though, this thread is doing something different, and a crash there should say so. I rename it "the dispatch loop" right after the targets are taken. After EndDispatch I name it "the start thread" again, because the thread goes on to close and unload plugins.

I don't add a CrashStack here, because main already holds one for this thread. One open question: the name is not restored if DispatchEvents leaves early by throwing. I should probably check whether any exit path skips the final call.

A test should raise a signal inside a plugin's event handler and check that the report names the dispatch loop and that plugin. A second test should check that a crash after dispatch ends reports the start thread.